The "Test output file" checkboxes on the encrypt and decrypt pages are not honoured: a job runs on the saved option globals, whatever the box shows at the moment Start is pressed. Also, a decryption from a container that holds no CRC-32 and no checked compressed body finishes quietly, so a wrong password or a damaged container goes unnoticed. The user should be told when a decrypted file could not be confirmed.

RunJob passes variabile_.JobOptions() straight to the job, so the job sees only the option globals. I take a copy of those options and set EncTestOutput and DecTestOutput from window_.Checked on "chkEncTestOutput" and "chkDecTestOutput". This way the globals stay as they are and each job gets the boxes as they stand at start. The alternative is to write the checkbox state back into the globals first, but that changes stored settings just to run one job.

After DecryptFile runs, StartDecryption reads lastJobResult_. If the outcome is Finished and Verified is false, it shows MsgNotConfirmed. It skips this when WipeSkipped is set, because the job has already reported that the container was kept, and two messages would repeat it. Other edits go with this: four new texts in TText (so TextCount goes to 32), matching English and Romanian strings, and host texts for testing speed, test failure and the not-confirmed-kept message. The fake job in the tests should now return Verified = true so the window adds nothing. Tests should check that the checkbox state reaches the options and that the message appears only for a finished, unverified decryption with no wipe skipped.